The tray menu's eject and close commands do nothing today because both are empty placeholders. Choosing either should open or close the named CD drive's tray. After an eject, the program should go back to watching the drive for a disc. On a machine with no CD drive, neither command should send anything to the drive system.

At present App::EjectDrive and App::CloseDrive ignore their argument and return at once, so the tray never moves. The drive system takes a DoorCommand through moveTray. That command carries the drive, the direction, and two multimedia strings. The first string is "Open X: Alias DriveX Type CDAudio" and the second is "Set DriveX Door Open" or "Door Closed". I build both in one small helper so the two directions cannot drift apart. The drive string goes in exactly as the caller gave it, with no normalising.

The main edge case is an empty drive string. ReadVolumeInfo already treats the primary drive of a machine without CD drives as the empty string. A command naming no drive could only fail or act on a drive nobody chose, so I skip the request in that case. EjectDrive still calls GetDriveInformation afterwards, because failures are silent and the watch should be armed regardless. CloseDrive does not call it. Tests should check the exact strings for both directions, confirm that moveTray is never called for an empty drive, and confirm that eject arms the watch even then.